The first time the result window opens, with no height saved yet, it comes up at a fixed default height rather than filling the screen, and it ignores a panel at the top of the available area. On first opening it should run from the stored top, or else the top of the available area, down to the area's bottom, title bar included. A height the user has saved must be kept as it is, and the window must never be shorter than the minimum.

At the moment placeWindow in ResultWindow works out the top and the height separately with windowTwips, using the stored twips when present and otherwise the default pixels. So with no stored height the window always gets kDefaultFormHeightPixels, and with no stored top it always starts at kDefaultFormTopPixels, wherever the screen's available area begins. I want one pure function in the settings code that takes the stored values, the current span, the dpi, the available span, the frame's extra height and the minimum height, and returns the top and client height in pixels. Putting it there instead of leaving the logic inside the widget means it can be tested without Qt. When a height is stored, the function keeps today's windowTwips behaviour, with its rule that a value not above zero means the current value. When there is none, the top is the stored top (or the area's top) and the height reaches to the area's bottom, less frameExtra. Either way the result is clamped to minimumHeight.

Conversions use 1440 twips an inch, and a dpi below one is treated as 1. The frame extra is only an estimate until the window has been shown, so the widget should place the window again once the real frame is known. Tests should pin down the first opening, a top panel, a stored top on its own, a stored height, 120 dpi, stored values that are zero, and a screen shorter than the minimum.